Loading track facts for the rules reads every tag column of every track (ISRC, composer, publisher, genre, year, BPM) even when the only attributes in use are set by hand or come from free text fields, so they need just artist, title and album. On a large library that is wasted work. The same read also fails outright if a hand-set value still points at an attribute that has since been removed by other means. And when a track's fields name no track, the error is internal wording rather than a plain message naming the damaged database file.

Today `StationDb::StoredTracks` runs one read transaction. It counts the tracks, then selects id, path and all nine tag columns in id order. It fills Artist through Genre with a pointer loop and a running column counter, then reads Year and Bpm at fixed positions 9 and 10. After that it attaches free text fields and hand-set values to tracks by id. A hand-set value finds its attribute name with `names.at(...)`. If a `track_attributes` row refers to an attribute id that is no longer in the attributes table, `at` throws `std::out_of_range`, which probably is not what `Guarded` expects, and the whole read is lost over one stale row. A dangling track id throws `SQLite::Exception` with a terse text that is no use to a user.

I'll give the function a second parameter, `everyField`, defaulting to true so other callers keep the full read. When it is false, the query selects only id, path, artist, title and album. I could have kept the pointer loop and only cut its list short. But with two column sets, reading each column at a fixed index, and guarding the last six behind `everyField`, is clearer and keeps indices and SELECT lists visibly in step. Without `everyField`, Isrc, Composer, Publisher, Genre, Year and Bpm keep whatever defaults a fresh `TrackTags` has. The header comment must say that the tags then hold only artist, title and album. I chose a flag rather than a second function because all the id matching, extra-field and hand-value code stays shared and runs in the same transaction.

For a stale attribute id, I'll look it up with `find` and skip the value when it is missing. A value for an attribute no longer defined simply counts as none, and I'll say so in a comment. I'll keep a track id that names no track as an error, since the rows really are inconsistent. I'll raise it as a `DbRefusal` built with `Format(tr(...))` around `file_.string()`, so the message reads that the named file is damaged: a track's fields name no track.

The caller in the track facts loader has to decide the flag. It should ask for every field only if some source is neither set by hand nor drawn from a free text field. It can also drop hand-set sources before matching. I still need to check the other callers of `StoredTracks`. With the default of true they should behave as before, but any that only need artist, title and album could pass false too.

A test should check three things. First, a read with `everyField` false returns path, artist, title and album, with the other tag fields left at their defaults. Second, a full read still fills Year and Bpm from the right columns. Third, a hand-set value whose attribute row was deleted is skipped while the track's other values load. A fourth case should cover a free text or hand-set row whose track id matches no track: it should come back as a refusal whose message names the database file, not as an unhandled exception.